Grid and list columns keep fixed widths worked out for a smaller font. At the current font, headers and values get cut short. Each window also patches this on its own after binding. Columns should never be narrower than their header or their contents, in every window.

Today ReportListView::addColumn sets the pixel width it is given, or leaves the default width, and FlexGrid::setColWidth turns twips into pixels through a fixed Twips conversion. Neither looks at the font or at the text that goes into the column, so a caption or value longer than its share gets clipped. frmEditClass::ShowClassHistory works around this by resizing each column to its contents after binding and keeping the larger width. That fix is local to one window and other windows probably have the same clipping. I want one shared helper that scales twips by the widget's font and widens a column to its header and to a range of rows. The list view calls it from its model's rowsInserted, dataChanged and headerDataChanged signals. The grid calls it from setFormatString, setColWidth, setTextMatrix and bind. Columns only grow, so explicit widths still act as a floor.

The sample in the header comment changes to use the font-aware conversion. Once this is in place, the ShowClassHistory workaround comes out. The grid's header-only path fits just the header, with an empty row range. Grid lines add a pixel when shown. Columns past the format string's captions currently get numbered headers, and they should be headed blank instead. Exact pixel widths now depend on the font, so the history test should stop comparing widths and instead check that the column past the captions is headed with an empty string.